Two worksheet window test suites each carry their own copy of the same fixture: installing scripted UI services, creating a WorksheetWindow, tearing both down, a temporary directory, and the helpers that read a file's bytes or write bytes to a file. The copies already drift, since only one cleans up the graph window on teardown. Both suites should share one fixture and one set of file helpers, so setup and cleanup stay the same for every worksheet window test.

Today WorksheetSaveTest's SetUp calls ui::SetUi(&services) and creates the window. Its TearDown resets the window and clears the UI. It owns services, window and dir as members. FileBytes and WriteBytes are free functions in its anonymous namespace. WorksheetWindowTest repeats all of this, with the helpers as static members, and its TearDown also deletes gr::GraphWindow::Instance() first. Tests that open a plot and tests that save a file therefore do not clean up the same way, and any fix to setup has to be made twice.

I want to move SetUp, TearDown, the three members and the two file helpers into a shared fixture in the ws::testing namespace, in its own header that both test files include. Both test classes then derive from it. A plain helper header would not do, because the duplication is mostly the fixture lifecycle. I pull the helpers in with using-declarations so existing call sites stay unchanged. FolderEntries and TemporaryFolder stay local, since only the save tests use them. The shared TearDown probably needs to keep the graph-window deletion before the window reset. Whether that is harmless for save tests that never open a graph still needs a look. Open and SaveAs keep using the inherited services and window. The existing save and window tests should pass unchanged, which checks that setup and teardown behave the same.